The station-check and "where used" benchmark on a 1,000-job station gives unreliable ratios. It times each step by wall clock, so other processes on a shared machine shift the numbers from run to run. It also has a weak reference for the check. The "reading every row" baseline only fetches rows and never takes the values the way a reader would, so it understates real work. It also drags the PART pictures along as blob ids, although the check only asks whether a picture exists. I want stable, fair ratios against the same targets of at most 2, and I want to see how much of the cost is bare fetching.

Today the benchmark runs five alternating rounds inside one read-only transaction. Each round times, through `timed` from BenchTiming, four things: `readEveryRow` over the sixteen tables the check reads, `StationCheck::run`, the plain query for the steps using the most-used tool, and `ToolUsage::ofTool`. Medians are compared, and the two final lines report check/reading and where-used/plain-query. `readEveryRow` does `select *` on every table and only counts fetched rows. No column value is ever taken, so conversion and string building never enter the baseline. The check does pay those costs, because it reads values. The baseline is therefore too cheap, and the ratio is inflated for reasons that have nothing to do with the check's own logic.

The PART table is the odd one. `select *` brings along the picture column as a blob id. If I start taking every value, I would be materialising something the check never touches. The check only asks whether a thumbnail is present. So for PART I list the columns explicitly and replace the picture with `THUMBNAIL is null`. That keeps the reference honest in both directions: every value a reader would take is taken, and no blob content is read that the check would not read. This needs checking: I am listing PART, SHORT, NAME, NODE, IMAGE, IMAGE_CRC, EXTENDED, and those names have to match the generator's schema. If a column is missing, the statement fails rather than silently measuring less. Null values are skipped before calling `value`, because nothing is taken from a null.

Wall-clock timing is the second problem. The embedded engine runs on the calling thread, so this thread's processor time covers the engine's work and ignores other processes competing for the machine. I'll use a `CpuStopwatch` from a CpuStopwatch header that has to exist alongside BenchTiming, plus a small local `cpu` helper that runs a step and returns processor milliseconds. I could have changed `timed` itself, but other benchmarks probably rely on its wall-clock meaning, so I keep this local. The lambdas no longer need to return a bool, because the helper discards results. That bool only existed for `timed`, and the results are still computed because the calls carry side effects through the engine.

Processor time is coarser and noisier per sample on some platforms, so I raise the rounds from five to seven. An odd count keeps the median a single sample. I also add a fetch-only pass by giving `readEveryRow` a `values` flag that defaults to true, so the existing reference call keeps its meaning. It is printed per round and as a median, together with check/fetching. That lets me tell whether the check's overhead sits in value access or beyond it.

The final two lines keep their exact format and meaning. `stationcheck1000` is still check over reading, and `whereused1000` is still where-used over plain query, so anything parsing them keeps working. Only the informational lines gain the fetching figure. The header comment has to say seven rounds, explain that values are taken and the pictures only tested for presence, and say that timing is by thread processor time.

To verify, the row count printed before the rounds should be unchanged, since the reference still reads the same rows. The fetch-only median should come out at or below the reading median, and the two ratio lines should still parse the same way. Repeated runs on a loaded machine should show visibly less spread than before.